The "Schein drucken" button on the Lottotipp page shows the generic dialog-apply checkmark icon, which says nothing about printing. It should show a printer pictogram: the desktop's own print icon where the theme has one, and a usable printer image where it has none.

Right now LottotippPage sets m_printButton's icon from style()->standardIcon(QStyle::SP_DialogApplyButton). That is a checkmark, so a user scanning the button row can't tell this is the print action. QStyle has no standard printer pixmap, which is probably why the apply icon was picked. QIcon::fromTheme("document-print") gives the right glyph on themed desktops. On platforms without an icon theme it comes back empty, so I need a fallback. I'll paint a small printer with QPainter: the paper going in, a grey body, the printed sheet with two lines, and a green power light. I'll draw it in a 16-unit coordinate space, scale it, and add it at 16, 24, 32, 48 and 64 pixels so it stays sharp at different button sizes and DPI. Then I pass it as the fromTheme fallback.

This icon is generic, so it belongs in the ui helpers next to makeButton and makeDatePicker rather than inside the page. That means a printerIcon() declaration with a QIcon forward declaration in the header, and QIcon, QPainter and QPixmap includes in the implementation. Other print buttons could reuse it later; whether any exist still needs a look. A test should check that printerIcon() never returns a null icon, and that without a theme it provides pixmaps at the drawn sizes.